The launcher's save tests cannot yet show how saves treat temporaries left beside a file by a writer that is still running. Such a writer holds its temporary under an exclusive advisory lock, so its work must not be swept away or broken. The test support should be able to keep such locks on chosen files from a separate, live process for as long as a test needs. Without that, cleanup of stale temporaries cannot be checked against a writer that is still busy.

The process-runner support today has helpers that run code or programs in children, and one that fills a volume, but nothing that keeps a file locked from another process. If the test opened the file itself, the harness it starts would be a separate process and would see the lock, but the lock would go away only when the test closes that descriptor. A forked child gives a cleaner lifetime and looks more like a real writer. So I fork a child that opens each file with O_CREAT (making it when missing) and takes LOCK_EX | LOCK_NB. It reports 'y' or 'n' over a ready pipe, then blocks reading a second pipe until the parent closes its end, and exits. Both pipes are O_CLOEXEC so harness runs started later do not inherit the ends. If the answer is not 'y' or never arrives, the parent releases and throws, so a test never goes on thinking the file is held when it is not. release() closes the fd, waits for the child and is idempotent; the destructor calls it. Copying is deleted.

The header also gets a process id above any the kernel hands out. It stands for a writer that is surely gone, because a pid from another pid namespace means nothing here. Tests should check that a live holder's temporaries survive a save and that dead writers' temporaries are cleared.